The workflow sources currently sit together in one flat folder, so history, job and program code are mixed and hard to find. They should be grouped into subfolders by area. Every include path that refers to them needs updating so the build keeps working. The tree should also be brought in line with the project's formatting style (brace spacing, enum and switch layout, line wrapping) without changing behaviour.

This header for the history table models includes "workflow/DeliveryHistory.h" from the flat workflow folder. Now that the history code is being grouped under workflow/history, the include has to point to "workflow/history/DeliveryHistory.h". THistoryJobsModel and THistoryEntriesModel get TJobSummary and TEntryRecord from that header, so they do not compile until the path is right. The same applies wherever these headers are included. The model source includes ProgramState, which moves under workflow/program. The tests include HistoryAccess, HistoryMessages and JobFingerprint, and ProgramFolder. All of those paths need the same update. Any other includers across the project probably need a search too.

I am also running the formatter over these files in the same pass, so the result matches the agreed style. The long TColumn enum in THistoryJobsModel goes one enumerator per line, with ColumnCount kept last. The empty constructor bodies become "{ }". Short switch cases in the model source sit on one line, and long test lines are wrapped. None of this may change the enumerator order, because the column indices depend on it. Include ordering also shifts in the tests. No new behaviour needs testing. A clean build plus the existing history window tests, which check column contents by TColumn value, should pass unchanged. That shows both the moved includes and the reflowed enum are still correct.